Today the GIA resolve pass gives every defined intersection contour a band of region values along its curve, and that band turns contact and CCD off near it. For a contour that passes through a closed body, this band covers most of a small body's face, and dented cloth then comes apart less reliably. Bands should stay for contours between open sheets, since identical layered sheets stall without them, and be left out for contours through closed bodies.

Right now host_add_contour_bands loops over every contour id from 0 to num_contours and skips only the Undefined ones. The caller cannot restrict it. I want the caller, resolve_pass, to decide which contours get bands. So the function should take a vector of contour ids in ascending order and loop over that. I also need a bounds check, c >= num_contours, next to the Undefined skip. The alternative is to put the closed-body test inside the function. That would tie the region helper to a policy only one caller needs, and the removal helper already takes a list of contour ids, so a list here matches it. In resolve_pass I'll build the list from the contours for which contour_meets_closed_body is false. The early return when there are no tables or no seeds stays as it is.

The ContourBands test has to move to the new signature. It should pin down that an empty list leaves vert_region_indices_csr exactly as the flood left it. It should also check that passing every id (filled with iota) gives the old behaviour: seeds get their side's value, the flood values stay, and the edge and face tables remain unions of their vertices' lists.